Several 3D scene effects (RepeatingModels, Floaters, Flyers, City, ThreeDeeTest, Connections) each repeat the same boilerplate. Each one sets the "PS"/"VS" shader, falls back to a hot-pink clear when the shader is missing or fails, binds the frame target with depth, and sets and later resets the depth state. The copies can drift apart. I want one shared way to do this so every effect behaves the same and new effects stay short.

Right now RepeatingModels::Render checks `shader_` and calls `shader_->Set("PS", "VS")`. On failure it clears the current target to kHotPink and returns. Otherwise it binds the current target with gDepthStencilView, sets a TriangleList topology and turns on gDepthReadWrite. After drawing the instances it switches back to gDepthOff. The other scene effects carry the same sequence almost word for word. I plan to move it into a small shared header, effects/scenedraw.h. SetSceneShader would return false after the pink clear, and a Begin/End pair would bracket the depth-enabled draw. I prefer a pair of free functions over a base-class method because these effects probably share no suitable 3D base. Free functions also let Connections use only the pieces it needs: it begins depth drawing once and checks the launcher shader separately.

Order has to be preserved. Flyers reads its lanes before the shader check, and ThreeDeeTest updates its constant buffers between the check and the begin call. Connections sets its blend state after beginning and restores it after ending. Its DrawLaunchers still sets the topology itself, which is redundant but harmless. A test should pin down the pink clear on a missing or failed shader, and that depth is turned off again after a successful render.